The glTF export drops printed images on parts: textured faces come out as plain coloured plastic. Exported models should carry their prints, with each print shown over its part's colour and lit with a plastic finish. This is how the high-quality drawing shows prints, and the export should match it.

Today MaterialTable::Index keys materials on the colour and the double-sided flag only. It builds each one through MakeMaterial from the palette and the names. A face that carries an image therefore shares a material with untextured faces of the same colour. There is nothing in the table to hold a texture index. The writer now builds textures and texture coordinates, so the table has to tell prints apart. I'll add a texture index to the key and to Material, defaulting to -1. Untextured callers stay as they are.

When a texture is given, the material still starts from MakeMaterial. It then takes the texture index, plastic's kind, metallic and roughness from kFinishLooks, and a name extended with the image name so prints read distinctly. The alternative is to key on the image name. I'm not doing that, because one image can give different textures depending on colour and wrap.

Tests should check three things. The same colour with and without a texture gives two materials. Repeated calls return the same index. A printed metallic colour comes out with plastic's finish.